Data texts sometimes end their lines with "\r\n", "\n\r" or a lone "\r" rather than "\n". Today only "\n" starts a new line, so stray carriage returns stay in the laid-out text. Each of these line endings should give exactly one line break, the same as "\n".

In layoutText the text is split into paragraphs on u'\n' only. With "\r\n", the "\r" stays glued to the end of the first paragraph. With "\n\r", it is left at the start of the next paragraph. A lone "\r" never breaks the line at all. The stray character also probably counts toward line width during wrapping. Splitting on both characters would turn a two-character pair into an empty paragraph between the two lines, and layoutText pushes a blank line for an empty paragraph. So I first fold each pair into a single "\n", then turn any remaining "\r" into "\n", and only then split. The pairs must be replaced before the lone "\r". A real blank line written as "\n\n" still yields an empty paragraph, as it should.

The test should lay out the same two-part CJK text joined by "\n", "\n\r", "\r\n" and "\r", in a narrow rect. It should expect identical line texts in every case and report the line ending in hex when one fails.